The benchmark that pits a 1000-module converter chain against an equivalent shell loop gives unreliable ratios. Each side runs its five iterations back to back, so a change in the machine's load during the run falls on one side only and can push the chain-to-shell ratio past its 1.1 limit, or hide a real regression. We also cannot tell how much of the chain's time goes to launching the converter program and how much goes to the workflow itself. The comparison should hold up under changing load, and the report should separate launch cost from workflow overhead.

Today BM_Chain1000Converters and BM_ShellLoop1000Converters are each registered with milliseconds, real time and five iterations. Google Benchmark runs all of one before starting the other. RatioReporter then compares the "iterations:5/real_time" entries and fails the chain against the shell loop above 1.1. It also reports BM_Chain1000ConvertersNoProgram against the shell loop as information only, with a threshold of 0. Because the two main measurements come from separate stretches of wall-clock time, anything that slows the machine during one stretch biases the ratio. One mean of five iterations gives no protection against that.

My plan is to measure in turns. Each benchmark becomes one iteration per repetition, with several repetitions, and random interleaving shuffles the repetitions of the different benchmarks. Drift in load then lands on all of them about equally. I compare medians, not means, so a single disturbed turn does not move the result. I'll put the repetition count in a constant kTurns of 7 and collect the settings in an InTurns function applied with Apply(), so the benchmarks cannot drift apart in configuration. ReportAggregatesOnly keeps the output to the aggregates, and the median is one of them. The other option is to keep Iterations(5) and simply run more often, but that still leaves the two sides in separate windows, which is the actual cause.

Interleaving is a command-line flag. I don't want to rely on whoever runs the binary, so main will insert "--benchmark_enable_random_interleaving=true" right after argv[0], before calling Initialize. Anything the user passes comes later, and Google Benchmark probably lets the last occurrence of a flag win, so the command line can still override it. That precedence still needs a check. The inserted string has to stay alive while Initialize parses it, which a local std::string in main does. Initialize takes an int pointer and a char** pointer, so I'll build a vector<char*> and a separate count.

To separate launch cost, I'm adding BM_Launch1000Converters. It calls core::RunAndWait kCount times with the same command line the chain hands to mod_ledgerconv001_x86_32 (the -f, -ifm, -fp, -fe and -lf arguments), and marks the run skipped with an error if a start fails. I still need to confirm that core::CommandLine::Add chains as I expect and that RunAndWait returns a result with a `started` member. This benchmark also runs in turns. The reporter gets two new informational rows: launcher against the shell loop, and chain against launcher. The second one is the chain's own overhead.

Run names change with repetitions. I'll add a helper Turns(name) that produces "name/iterations:1/repeats:7/real_time_median", built from kTurns, so the reporter keys cannot fall out of step with the registration. Every row that refers to the shell loop has to switch to this name, including the NoProgram row. The NoProgram benchmark itself, and the XSLT benchmarks with Iterations(3), keep their current registration and names. Since they are not measured in turns, interleaving only shuffles their order, which should be harmless.

The check to make is that with the flag on, the report contains exactly the median names the reporter looks up. If any name is wrong, the ratio would probably go missing without an error. The 1.1 threshold should now apply to medians of seven interleaved turns. A run that passes an explicit false for the interleaving flag should also be tried, to confirm the override works.